The processor's FiLMHybrid tube and transformer stages do nothing yet. Loading their model documents leaves the variant sets unloaded, and the stage runners only write zeros into the output buffers. Any configuration that should use these networks gets no modelled tube or transformer colour. The processor should load the tube document and both transformer documents into its FiLM variant sets and run the real networks. Each stage should honour its stage gain and conditioning value, and the transformer stage should also honour its A/B model choice. The processor's audio path stays otherwise unchanged.

Today the FiLM template members in the processor are stubs. loadTubeFiLM and loadTransformerFiLM ignore their set and their JSON documents. A comment says the sets therefore stay unloaded, and the chain only calls the runners for loaded sets. prepareFiLMBuffers sizes tubeOutput and transformerOutput for two channels to n samples. resetFiLMBuffers does nothing. processTubeFiLM and processTransformerFiLM fill up to min(numChannels, 2) channels with zeros and ignore the input, the stage gain, the conditioning and, for the transformer, the modelB flag.

What was missing is the network itself, and there is now a FiLMHybridModel template. It is a causal stack of L dilated kernel-3 convolutions with per-channel FiLM scale and shift. It allocates only in its constructor and works through a block in sub-blocks of at most maxSubBlock (256) rows, so its output does not depend on how the stream is cut into blocks. On its own, though, it only turns samples and conditioning into C skip features per sample. Something still has to parse the documents, own one instance per channel and stage, apply the output linear stage, and handle stage gain and A/B selection.

I plan to put that glue in a shared engine header, models/FiLMEngine.h. It would offer loadTubeFiLMDocument, loadTransformerFiLMDocuments, prepareFiLMVariantSet, resetFiLMVariantSet, runTubeFiLM and runTransformerFiLM. Each processor member then becomes a one-line forward to the matching engine call. I am not writing the loading and running code inside the processor because other code will probably need the same FiLM logic. With a shared engine the processor and anything else run the exact same maths and cannot drift apart. The processor keeps its member signatures and the MERIDANE_INSTANTIATE_FILM instantiations, so the chain code that calls these members does not change.

Some edge cases stay with the engine and need checking there. It has to handle channel counts above two the way the stubs did, using at most two. It must not touch buffers it did not size. It must only mark a set loaded when the document parses, so the chain's loaded-set guard still keeps bad files silent rather than crashing. Reset has to clear each model's history window, which the stub never did. Without that, a transport restart would carry old history into the next block.

Tests should pin down a few things. Processing a stream in one large block must give the same result as processing it in many small blocks, including blocks longer than 256 samples. Reset must give the same output as a freshly constructed set. A document with all-zero weights must produce the bias output. A malformed document must leave the set unloaded. modelB must actually switch between the two transformer networks.